Dithered single-colour fills are slower than they should be. Today each row recomputes the colour's eight dithered indices into a byte buffer that the vector lanes then reload from memory. Each colour's indices should be computed once for all eight threshold rows and handed to the lanes as a word. Output must not change.

Right now Dither_Word::begin_row builds a 16-byte row (eight indices, stored twice) for every row from that row's thresholds. Lane_Colour for Lane_Row_Indices then calls L::load_bytes at indices plus the pixel address modulo 8, and the doubled copy lets that eight-byte load run past the wrap. I want the eight rows of indices computed once per colour and kept as uint64_t words. The span would then hold the row's word, turned with lane_row_from so that byte k is the index for pixel p + k. The lanes need a way to widen the low bytes of a word into their 32-bit lanes instead of loading from memory.

In the SSE2 lanes there are only four lanes, so bytes_of takes the low 32 bits with _mm_cvtsi32_si128 and unpacks bytes to 32-bit values with zeros, the same way the four-byte path does. AVX2 gets its own version for eight lanes. A test should compare the lane output at every alignment and span length against the scalar per-pixel dither rule, with several random colours.